The coordination of work at IdHTTP1 in the main form has grown into a tangle of separate state: a current pass, one pending pass per kind, a list of work waiting for the connection, and a flag for single downloads. Each cancel, idle check and hand-off must keep these in step by hand, and it is easy for one to be missed. We want a single, orderly queue of turns at the connection, so that passes, single downloads and the deferred first load wait, run and cancel consistently.

Today the form holds a unique_ptr passe for the running pass, an array passePendente of two optional lists of end callbacks (one per kind), a vector aguardaDownload of work waiting for IdHTTP1, and a bool baixandoAvulso for a BaixaArquivo running outside a pass. DesconectaDownload clears each of these separately and re-enables the block options when the pass being dropped was commercial. DownloadEmCurso and TransferenciasOciosas each read several of them. ProximoTrabalhoDownload decides what starts next. Every new kind of waiting work means touching all of these places.

I want one DownloadQueue member to own the turns. Each turn receives a Finished callback that hands IdHTTP1 on, and passes are keyed by kContingencyPass and kCommercialPass so that only one of each kind waits. The pass state becomes a shared_ptr<PasseDownload> passed to ContinuaPasse and TerminaPasse, holding the turn's Finished in place of the vector of end callbacks. ProximoTrabalhoDownload and the loose fields go away. DesconectaDownload has to read runningKey() before cancelAll(), or it loses track of whether a commercial pass was dropped. DownloadEmCurso becomes busy() or a connected IdHTTP1, and TransferenciasOciosas uses idle(). BaixaArquivo called while the queue is busy fails at once, like a download that could not start, rather than queueing. PrimeiraCargaAgora queues a turn that calls finished() first and then restarts the load afresh.

A test should check the following. Asking twice for the same kind of pass while busy runs it once and calls both end callbacks. Cancel leaves the queue idle and re-enables the block options only for a commercial pass. A deferred first load starts after the running download ends.